The GameTest test stepsOnlyWhenDueAndPollsOnlyInSteps sometimes fails when other tests open and close windows on the same screen. Sending the real key press to its own window should keep working despite that, so the test stops failing for reasons unrelated to the game loop.

Right now the test gives its window a title built from getpid(), then runs xdotool once through std::system. It searches with --sync for that exact title and sends key "a" to the first match. The test asserts that the command returns 0. Other tests create and destroy windows on the same display at the same time, and a window that disappears during the search can probably make that one xdotool call fail. The test then fails even though nothing is wrong with the code under test.

I'd rather not add a retry loop in C++ around std::system. Keeping the retry in the shell command is smaller and leaves the single ASSERT_EQ as it is. The command tries up to ten times with a 0.2 second sleep between tries. It exits 0 on the first success and 1 if every try fails. Stderr from the failed tries goes to /dev/null so passing runs stay quiet. The assertions that follow still pin down the real behaviour: the key stays queued until a step polls for it.